History, the Lap Time Table and Setup open at whatever size Qt picks. Their lines can be cut off, and any size the user gives them is lost the next time they open. Each should first open at the size its contents need, centred on its parent and within the free area of the screen. After that it should reopen at the size the user last left it.

The header already has rememberedSize and rememberSize, which read and write a QSize under a settings key, and keepFrameOnScreen. Each secondary window would have to call these at the right moments itself. I would rather have one declaration of intent: keepSize(window, key, fallback). The fallback is a std::function, so the "fits its contents" size is worked out at first show, once the lists are filled. An initial size fixed in the constructor would go stale. HistoryDialog gets a fittingSize that measures its longest lines.

The work goes in a QObject event filter parented to the window, so it lives and dies with the window and needs no subclass. On the first non-spontaneous Show it centres the window on the parent's top-level window. Without a parent it centres on the screen's available area. Then placeOnScreen fits it. On Hide it saves the size and clears the flag, so the next show applies the kept size again. A test opens each window and checks that it sits inside the free screen area, is not squeezed below minimumSizeHint, and that no list line or caption is cut.